The script player's shot test only checks that the saved PNG decodes back to the same pixels as the back buffer. It never checks that the back buffer holds anything the main menu drew. A shot of a blank or wrong frame would still pass. The test should build a main menu window with a known, coloured, filled rectangle and confirm that the shot's centre pixel carries that colour, within a small tolerance. Then a shot is known to hold the real rendered menu.

Today the shot test sets a 1366×768 display, runs the logic into GS_MainMenu, takes a shot, decodes the written PNG and compares it with the frame read from the back buffer. That proves the encode and decode round trip, but both sides come from the same buffer. If nothing were drawn, or if drawing missed the buffer that gets read, the test would still be green. I want the test to show that what the menu draws ends up in the picture.

Before running, I'll use CWindowBuilder to write a wnd_mainmenu file into Data(). It holds one CGUIRect3, rect_back, with m_blFillRect set, m_dwColor set to 0xFF3366AA, and m_rcArea covering 0,0 to 1024×768. I'll probably need Make().SetScreens(&m_real) so the real screens load that window instead of a stub. That needs a look in the fixture. The GUI area is 1024×768 and the display is 1366×768, so the rectangle may be letterboxed or scaled. That is why I'll sample only the middle pixel, which should sit inside the fill under any sensible mapping. The test also gets a new include for gui_static.h, where CGUIRect3 lives.

The check first asserts that the decoded size equals width × height, so the index cannot run out of range. Then it compares the blue, green and red bytes (shifts 0, 8 and 16) with the expected colour within ±2, to allow for filtering or colour conversion. Alpha is left out because the back buffer's alpha may not be meaningful. The hex pixel is printed on failure. The existing round-trip check stays, and the test is renamed to say what it now proves.